The panel state's plant and link facts, the counters and the last pressures are open fields that any writer can change. A writer must remember to announce what it changed, and nothing stops it from announcing a write that changed nothing. As a result, the view and the MQTT publisher can wake for writes that are no news, or miss news that moves no caption. Examples of such news are a tenth of an hour more on a pump, or a code outside the caption table.

Every write to the state should announce itself exactly when it changes something. The same write again should raise no signal and no revision, and a change of meaning alone should still reach readers.

Today PanelState exposes Plant, Link, LastPressures and the protocol::Counter members CrcErrorCount, OperationErrorCount and ShownReports as public fields. The header's contract is a convention: writers call NoteFacts() after changing the facts, so that a reader following Changed() hears of it. Tests lean on that openness too. They read s->Link and s->Plant.report directly, seed the CRC count with CrcErrorCount.Set, and poke LinkDisplay's Timer3 and Timer4 to check the send and receive lamps.

The trouble is that nothing enforces the convention. A writer that forgets NoteFacts loses news that moves no caption. Hours are one case: they show rounded, so 1234.0 and 1234.4 give the same caption, and the publisher would probably never send the new value. A writer that calls NoteFacts after writing the values that were already there probably wakes the view and the publisher for nothing. The same goes for the pressure text, the counters and link events such as FrameSent or ShowConnection repeated with the same argument.

I want the state to own these values behind setters that compare before they announce. Facts change through UpdatePlant and UpdateLink. Each takes a callable that edits a copy, and the state announces only if the copy differs afterwards. That keeps call sites short and makes "no difference, no news" a property of the class rather than of every writer. A decoded report is the exception. It arrives at full line rate, so it goes through its own TakeReport to avoid a copy per report. Keeping public fields plus a smarter NoteFacts would still need an old copy to compare against, and it would still rely on writers calling it. The counters become read-only accessors with Count and Clear operations, and LastPressure and SetLastPressure take a gauge index.

The edge cases matter. The CRC counter saturates: at 2147483647 another bad frame changes nothing, so it must be no news. Reaching that value needs a way to seed the count now that the field is gone, which is why the test support needs a probe for it. Hours not read (result code 149) should repeat quietly too. So should GreyIndicators twice, ClearErrors twice, Load of the same port, and the same pressure text for the same gauge. A repeated TMP or gauge count message belongs in the same set.

Other code has to follow. DecodeStatus now writes pressures through SetLastPressure and the report through the new path. Tests reach the lamp timers through StateProbe::SendLamp and ReceiveLamp, probably because those timers stop being public. The live test reaches the slow hours poll through a link probe. Every read of Plant and Link becomes a call. The publisher's tests should show that a change of meaning alone is sent on the state topic once its spacing allows, while the view object stays the same.

In this test file I want a data-driven case that makes each kind of write once, catches up, then makes it again. It should check that Changed is not emitted, that Revision() is the same, and that Plant() and Link() compare equal to what they were. A second case sends hours of 1234.0, then 1234.4. It should find no caption change in the snapshot, yet exactly one Changed, and tmpHours[0] equal to 1234.4. The existing lamp and CRC-at-the-top tests stay as they are, adjusted to the accessors and probes.